The capture trajectories start very far out on the incoming Rutherford orbit, with every mode at rest. Starting at rest kicks off a free vibration about as large as the deformation the Coulomb field already imposes there. To keep that error below the accuracy, the start has to be pushed far out, and the search is slow. Every trajectory also carries the first-order amplitude slots even when no amplitudes are wanted. We want trajectories that start closer in, and no wasted work on the amplitudes when they are not needed, with results unchanged within the accuracy.

At present `funcap` always integrates `capture_neq(nmo)` = 64·nmo + 16 equations. That count includes the amplitude slots, whose derivatives are all 0 whenever `ifinal` and `iin` are both 0. The start builds the orbit and rotation angles and leaves every mode slot 0. Its distance comes from `sqrt(eta / acc) / 10`, so a tighter accuracy pushes the start farther out. Most of that distance only lets the spurious free vibration, caused by starting at rest, stay negligible.

I will declare a second count, `capture_neq_without_amplitudes(nmo)` = 36·nmo + 16, covering only the slots before the amplitudes. I will document that `funcap` takes y and f of that size whenever no amplitudes are wanted. I will add `adiabatic_modes`. It sets each present, unfrozen mode to the deformation where the interaction's force balances its stiffness, leaving anharmonicity out, and gives each momentum the rate at which that deformation changes along the orbit. What remains is then only of second order. That holds only where the nuclear potential is exactly 0 and the couplings change slowly, so I will add `beyond_nuclear_reach(r)` and apply the adiabatic start only when the start lies beyond it. The start may then move in to the standard accuracy's distance.

Trajectories with amplitudes keep the full system and their own start distance, because the amplitudes integrate from the start and would lose the part before it. The caller has to pick the matching neq and keep the closest-approach sampling dense on the final trajectory. The Rutherford test with one mode should integrate the reduced count. A test should also check that the adiabatic start leaves only a small vibration, compared with a start much farther out.